When I type in the search field while a large dictionary is still being listed, the match is found in the second-half list, and that list appears. But as soon as the listing finishes, the first-half list is shown again over it, and my match is hidden. The list that the typed text brought up should stay in front after loading completes, with the match still selected, so searching during a long load works as it does afterwards.

Right now `finishFill` clears `filling_`, shows `command2_` when `numE_` reaches `SplitThreshold`, and then calls `list2_->show()` without any condition before it re-enables List1 and calls `Text1_Change()`. If the user typed into Text1 during the listing and the match belongs in List3, List3 is already visible by the time the fill ends. The unconditional show then puts List2 back up as well, so List2 is visible when it should not be. The user's search result gets buried even though the selection in List3 is still correct.

The least invasive fix is to make the final visibility of List2 depend on List3: `list2_->setVisible(list3_->isHidden())`. That keeps the old behaviour when nobody typed, because List3 is hidden and List2 is shown. When List3 is up, List2 stays hidden. I prefer this over relying on `Text1_Change()` to sort out visibility afterwards. It is unclear whether that call re-hides List2, and I would rather not depend on it. Putting the decision at the one place that shows List2 is more direct. I still need to check whether any other end-of-fill path shows List2 unconditionally.

The test needs a dictionary that is large enough to still be filling when a key is typed, and it must be split into two halves. It uses 5000 entries for every initial from A to Z. After List1 is clicked, it types "n" and checks that `isFilling()` is still true. It then waits for `fillFinished`. At that point it asserts that List3 is visible and List2 is not, that NAAA is selected, and that the label reads "Total Items = 130000". It also checks the counts, 12·5000+1 for List2 and 14·5000+1 for List3, and that Command2 shows "A-L<=".